When a plot's command file comes from a stream that stays open (a pipe or FIFO whose writer keeps going, such as a script piping commands in or `tail -f log |`), the window does nothing useful until the stream ends: the read blocks and nothing is drawn. The same goes for data streams named in `plot` commands. The window should draw what has arrived within a short first look, then take up new commands and data lines as they come, keeping extents and label decimals as a full read would. A fresh load should drop streams it no longer uses.

Today readCommandFile clears the objects, resets the state, opens the command file, then loops over the LineReader until it is exhausted. Each line is cut to kCommandLineRoom, ended at a NUL, stripped of leading ASCII space and trailing CR/LF, and handed to dispatchLine until one returns false. After the loop it fits extents when there are objects, settles the y-label decimals and calls guardAndFit. For a stream that stays open, `lines.next` never reports the end, so the read never finishes and nothing is drawn.

The window should read the stream in two phases. First comes a first look: whatever arrives within `firstLookMs` is dispatched right away. After that the stream is held open and each later call reads only what has arrived since. To support that I move the per-line loop into its own helper, dispatchLines, and the post-read settling into settleAfterRead. Both the first read and a new continueCommandStream entry point then run exactly the same trimming and dispatch code. I don't want to copy the loop into a second place, and I don't want a background thread driving dispatchLine against PlotState. Pulling in new lines from the window's own loop, through a take-up call, keeps every change to the state on one thread.

The live state sits in the PlotState's LiveStreams. At the start of every readCommandFile I reset the held command stream and set openSection to -1. I also clear the data feeds unless `keepStreams` says this load keeps them, so a plain reload does not leave old pipes attached. The stream is read live only when LiveStreams exists, the file is a stream, and `readLive` accepts the arrival callback and the first-look time. After the first dispatch I keep the stream only if reading should go on and `mayGoOn()` still holds. In that case I end the first look and move the CommandStream into `live->command`. I also save the running `drawWindow` and `yDataDecimals`, because the settling step overwrites them and a later take-up has to continue from the values the read itself had reached.

continueCommandStream puts those saved values back. It also points the diagnostics at the command file name so messages stay right. One case needs care: a `plot` whose data section is still open in the middle of the stream. noteOpenSection records that object's index. On take-up I first run continueDataFile on that object, provided canContinueRead allows it, and add the new points to totalPoints. The section counts as closed once the read stop is no longer valid or the stream can't go on. Only after it closes do I dispatch further command lines.

Extents need one more rule. If no new object appeared but objects exist, only the last object's points grew. I then call takeLoadExtents and fitExtents, which is what the end of that object's read would have done; a new object does this for itself. The held stream is dropped when a line such as `exit` stops the reading, or when the stream ends. The caller still needs to be checked: the window's event loop has to call continueCommandStream when the arrival callback fires, and the data-stream take-up goes through takeUpLiveStream.

Tests should cover the following. A FIFO that receives commands slowly draws the early ones within the first look and the later ones on take-up. Take-ups produce the same extents and decimals as a one-shot read of the same content. A data section that is split across arrivals keeps its line numbers and point totals. `exit` stops further take-ups. A reload without `keepStreams` drops the data feeds, and a stream that ends while being followed is released.